Model work can outlive the transcription service. When the app quits, or a test tears the service down, a load or download may still be running on a background thread and end up touching a manager or diarizer that is already gone. Switching to another model while one is still loading lets the old load, and its download, carry on. A forced reset only fully deals with the selected model's load. On a first run, a model the user put on disk by hand is ignored and the default is downloaded instead. Speaker models cannot be loaded from disk without also allowing a download, and a speaker-model download that was cut off should count as missing rather than present. The service should shut down cleanly, stop loads that are no longer wanted, and use whatever models are already on disk.

Today the service starts model loads through `startLoad` and reports back through `finishLoad`. It uses `loadEpoch_` and `downloadEpoch_` so that a load or download begun before a forced reset reports nothing, and `alive_` so that a callback posted to the GUI thread after destruction is dropped. That only handles the reporting side. The worker thread keeps running, and whatever it captured, the manager in particular, stays in use after the service is gone. Nothing waits for those threads, so at program exit they can run into teardown.

I want a single way to launch model work that the destructor can wait on. That is `runTracked`, which counts running workers in a shared `Workers` block made of a mutex, a condition variable and a counter. The block is shared so that a detached thread can still decrement the counter after the service object itself is gone. The thread clears its `work` closure before it posts `then` and decrements, so whatever the work held is released before the service can finish destructing. The destructor first cancels every download and the running load, and resets the diarization service. Only then does it wait for the counter to reach zero, so the wait is short instead of lasting a whole download. I prefer this to joining stored `std::thread` objects, because the work is fire-and-forget and its completion already goes through `postToGuiThread`. Workers get to the manager through `managerHandle`, which hands out a `weak_ptr` to `manager_`.

For model switching I am splitting `dropLoad` and `hideLoadDownload` out of the reset path. `changeModel` and `forceResetModel` can then stop the running load whatever its variant, and hide its download from the UI. The tricky case is a load whose download UI is showing while another download owns `downloadingVariant`. `loadShowsDownload_` records which load, by epoch, the progress display belongs to, so dropping a load only hides what that load put up. Downloads that the user started for other models must go on untouched.

On a first run, `adoptModelOnDisk` runs on the model list the constructor already fetches. It does nothing once a choice is stored under `kModel`, and it also does nothing if the default model is on disk. Otherwise it selects the first model that has a `localPath`. For "never chose" to mean anything, `setSelectedModel` must store something even when the user picks the default. It therefore writes the default before `storeSetting` when no value exists yet, so that a later scan cannot override an explicit choice.

For speakers, `prepareDiarizationModels` gains `mayDownload`, which is passed down to `SpeakerDiarizationService::prepareModels` and from there to `OfflineDiarizing::prepareModels` along with a cancellation token. `diarizationModelsOnDisk` surfaces `modelsOnDisk()` so callers can decide before they ask. The diarizer implementation probably needs its `hasModels` changed so that a cut-off set counts as absent. That still needs a look, along with the test doubles such as `FailingDiarizer`, which have to take the new signature.

Tests should pin down several things. Destroying the service while a load or a speaker download is running must return, and nothing may run afterwards. A model placed on disk should be adopted only when no choice is stored, and an explicit choice of the default must block that. `changeModel` during another load should stop that load and leave the user's other downloads alone. A speaker folder with half of its files removed must count as missing, and preparing it with `mayDownload` false must fetch nothing.